The launcher offers no way to pick up where the player left off. A player wants a "Continue" choice that finds the latest saved game and says which save it is and when it was written, with the date and time in the form of the chosen language. The player should also be told when no save exists or when the save needs a mod that is missing. Names read from inside a save file must show correctly, or be rejected, rather than appear as garbled text, since a wrong name would point the player at the wrong save or mod.

The text helpers can turn ANSI bytes into UTF-8 through `AnsiToUtf8`, which converts with `GetACP()`. It gives the caller no way to learn that the bytes were not valid in that code page, and no code page can be chosen. To read a save's header, which comes in through the new file-head reader, I need a conversion in a code page I name that reports failure. That lets the caller try another code page, or treat the name as unreadable, instead of showing replacement characters. I will add `CodePageToUtf8`, which uses `MB_ERR_INVALID_CHARS` in both `MultiByteToWideChar` calls and returns false when either call fails or when the second call's length differs from the first. Empty input succeeds with empty text. I will also expose the ANSI code page so the caller can name it as the default.

For the date, the directory search now records `WriteTime` as a UTC FILETIME. `LocalDateTimeText` splits that value into a FILETIME, turns it into system time, and moves it to local time with `SystemTimeToTzSpecificLocalTime`. It then formats a short date and a time without seconds. The locale comes from the new `Locale` entry of each language. If that name is empty or `IsValidLocaleName` rejects it, I fall back to `LOCALE_NAME_USER_DEFAULT` rather than failing. Any failure in the conversion or formatting returns empty text, so the caller can leave the date out. `UserLocaleName` gives the user's default locale name, probably as the default when a language names none.

Tests should check that invalid bytes in a strict code page such as UTF-8 give false, that empty input gives true with empty text, and that valid ANSI text converts. For dates, a known locale such as en-US should give non-empty text, and an invalid locale name should still format. The shipped-language test already checks each `Locale` value against the system.